Listing an event's trades returns an optional list, so callers must tell "no list" apart from "empty list". For an event that is not stored, that means an absent value rather than an empty one. This is awkward for the desktop service's new trade routes, which should just answer with a list. Listing trades should always give a plain list of the event's stored trades, empty when the event is unknown or has none. Cloud refresh failures should still be ignored, and store read errors should still come back.

Right now Trades::GetTrades checks that the cloud is usable and online. It asks trades_api_ to refresh the event's trades and ignores any failure there. It then reads the event from events_ and returns event.trades unchanged, which is an optional FootballEvent_Trades. The declaration's comment says an event that is not stored has "none". Every caller therefore has to unwrap two layers: the Result, then the optional. The trades test does exactly that with (*listed)->size() and has_value(). With trade routes now being added to the desktop router, a handler that has to turn an absent value into a response body is pointless friction. An empty list says the same thing.

I'm changing the return type to Result<FootballEvent_Trades> and collapsing the optional with value_or on an empty FootballEvent_Trades. That keeps the "unknown event lists nothing" meaning without making every caller decide what absence means. I'm not doing the collapsing inside each handler, because it belongs in one place. I'm leaving RETURN_IF_ERROR(CloudAndOnline()) and the ASSIGN_OR_RETURN on the store as they are, so offline and read errors still propagate. The header comment needs to say "empty" instead of "none".

The test should check that a cloud refresh leaves the refreshed trade ("t-cloud", status 2) listed. A never-posted event should list its stored waiting trade. A cloud 500 should still list the one stored trade. An unstored event ("ev-unknown") should now give an ok, empty list. The store's read failure should still be the answer. Other callers of GetTrades probably need a look too, since their type changes.